Our integration tests capture what a CUPS queue finally prints. They cannot see what the print job itself asked the scheduler for, such as its copies, print-scaling or media. So a test cannot confirm that, in the default copies mode, the printer is asked to make the copies rather than the application sending every copy. We need a way for a test to read, as text, the attributes the scheduler stored for the job it just captured on a queue.

At the moment the test scheduler can start queues and hand back a finished job's output through wait_for_job_output, which also records the job id per queue in last_job_. Nothing reads the job's own attributes back. I'll add a const query, last_job_attributes(queue). It takes the stored id, and if there is none (id of zero or below) it returns an empty hash. Otherwise it sends IPP_OP_GET_JOB_ATTRIBUTES for the job URI built from server() and the id, as cupsUser(), requesting "all". I'd rather query the scheduler than parse its spool or control files, because IPP gives the same values a real client would see. I keep only attributes in the job group that have a name, and render each with ippAttributeString into a 1024-byte buffer. A longer value is cut short, which is fine for keywords and numbers.

A failed request gives a null response. ippFirstAttribute and ippDelete probably tolerate null, but I should check. The header declaration needs a comment saying it refers to the job wait_for_job_output last returned. The raster test fixture gains a helper that sets the collate setting, so a new test can check that a default-mode run reports "copies" equal to what the shop asked for.